The FTP and HTTP downloads each keep their own copy of the same intake bookkeeping: counting the bytes received, stopping at the configured maximum download size, remembering a local write failure, and, for FTP only, noticing that a file has grown past its listed size. The two copies already differ slightly and could drift further, so the same limit might someday behave differently per protocol. I want one shared intake used by both, with no change in behaviour: the same failures, the same byte counts and the same boundaries. The FTP control-character check should also reuse the project's existing definition rather than a hand-written loop.

Right now each transfer file defines its own DownloadSink that holds a StoredDumpWriter pointer, a received counter, a limit and failure flags. The FTP onData callback checks three things in order. If a listed size is known (listed >= 0) and received + length would exceed it, it sets grew and returns 0, which makes libcurl abort. If received + length would exceed limit, it sets tooLarge. If out->write fails, it sets writeFailed. Only after those checks does it add length to received and report progress. The HTTP callback does the same minus the listed-size check, since an HTTP length may be false or absent, and it reports no progress there. After curl_easy_perform, both functions read received and the flags to pick a DownloadFailure and fill result.received.

The cause is plain duplication. The rule "never accept more than maxDownloadBytes, never count bytes that were not written" lives in two places. I would rather state it once. I'll move the counters, the listed size, the limit, the output pointer and the three flags into a small DumpIntake with a single take(data, length) that returns whether the chunk was accepted. Each sink embeds one as a member. A base class or a shared callback would also remove the copy, but the FTP sink has to step FtpBlockProgress and notify its observer after each accepted chunk, and the HTTP sink carries a TransferGuard and progress display state. Composition leaves each protocol's callback its own extras. The fields stay public because the transfer functions set listed and limit before the transfer and read received and the flags after it. Each access simply gains an intake prefix.

The order of the checks has to survive exactly. Grew comes before tooLarge, and both come before the write, so a file that is both growing and over the limit still reports Grew, and a rejected chunk is never written or counted. The comparisons must stay strictly greater-than: a chunk that lands exactly on listed or exactly on limit is accepted. The listed size must default to -1 so HTTP, which never sets it, gets no growth check at all. A listed size of 0 means any byte counts as growth, as it does today. On a failed write, received must not advance, because the FTP nothingCame test and the "%1 of %2 bytes received" detail both rely on it. The FTP callback keeps progress reporting after a successful take, and still returns 0 on refusal and size * count on acceptance.

For hasControlCharacters I'll use std::any_of over the text with isControlCharacter, which is probably already declared in one of the included headers, likely the server-text one. I still need to confirm that it treats code points below 0x20 and 0x7f exactly as the loop does, and that it accepts a QChar. Otherwise URL validation changes quietly. The <algorithm> include goes in for any_of.

Beyond these two transfer files, the new header and its source need writing and adding to the build. The HTTP sink gets a comment that it deliberately sets no listed size.

Tests for the intake alone should cover several cases: a chunk ending exactly at listed is accepted and one byte past it sets grew; a chunk ending exactly at limit is accepted and one byte past it sets tooLarge; grew wins when both apply; a writer that fails sets writeFailed and leaves received unchanged; with the default listed size only the limit applies. The existing FTP and HTTP transfer tests, where they exist, should still see the same DownloadFailure values and received counts.